The password-hint code takes the security answer and the key derived from it as ordinary strings, and the raw 16-byte key built from them stays on the stack after encrypting or decrypting. The logon password checks work the same way. So answers and passwords leave plain copies in memory that nothing clears. Answers, keys and passwords should travel only in the project's wiping password string, and no temporary key material should be left behind. Hint behaviour must stay exactly as it is.

Today every `CPasswordHint` entry point takes the answer or key as a `const CString&`: `SetHint`, `CheckAnswer`, `GetHint`, `EncryptText`, `DecryptText` and the private `MakeKey`. `MakeKey` zero-fills a 16-byte key and copies up to 16 bytes of the text into it. `EncryptText` and `DecryptText` then use that `rawKey` and return, leaving it on the stack. Inside `SetHint` the derived key is also a plain `CString`. I want the secret-bearing parameters to become `const CSecretString&`, and `MakeKey` to read through `c_str()`. Both `EncryptText` and `DecryptText` will call `SecureZero` on `rawKey` before returning, which means holding the decrypted text in a local first. The question text, the hint text and the plain text stay `CString`, because they are meant to be shown. I am not keeping `CString` and wiping it by hand, because an ordinary string can make copies of its own that I cannot reach.

The same change covers `IsAcceptablePassword`, `MeetsPasswordRequirements`, the strength meter and `EnforcePasswordRequirements`. Those functions should read the bytes through `string_view` or `cregex` rather than `Std()`, so they make no copy. The logon dialogs and other callers probably need adjusting to hand over secret strings; I still need to check them. The edge cases must not change. An empty key gives "". A wrong answer under `kHintKeyAnswer` gives "". A key longer than 16 bytes is truncated and a shorter one is zero-padded. Tests should pin down the encrypt/decrypt round trip producing the same bytes as before, and that `CheckAnswer` stays case-sensitive and rejects an empty answer. They should also cover the password rules for an empty password, a single repeated character and the forbidden-text search.